Nearly every host test begins the same way: start the host, then open one or two blank tabs by hand, one line per tab. This boilerplate hides what each test is really about. In the same way, Win32 structs such as TCITEMA, REBARBANDINFOA and MENUITEMINFOA are zero-initialized and then filled one field per line. I want the fixture to let a test ask for a running host with a given number of blank tabs in one call. I want those structs filled where they are declared. The test bodies should read shorter and show their intent, and their behaviour should not change.

Today the fixture's Start() builds a refhost::Host from the moved-in config, checks that host->Start() succeeds, and returns the host. Almost every test then calls h.OpenTab() once or twice before doing anything real. That covers the pages tests, layout, commands, menus and discovery. The pattern repeats so often that it belongs in the fixture. I'll give Start an int parameter for the number of blank tabs, defaulting to 0, and open that many tabs with host->OpenTab() after the start check. Callers that want no tab, like the ones that only inspect the bare frame, keep calling Start() unchanged. Each call that is followed by OpenTab lines becomes Start(1) or Start(2).

I thought about a separate helper such as StartWithTab(), but a count covers both the one-tab and two-tab cases, and the default keeps every existing call valid. The tabs still open after the host reports it started and in the same order as before. Indices like Plugin(1), TabView(1) or ActivateTab(0) therefore refer to the same tabs. One test opens a blank tab and then a tab with a URL. Only the blank one moves into Start(1), and the OpenTab("http://…") call stays, so the tab order is kept. I'll document the parameter with a short comment so "blankTabs" is clear.

For the structs, designated initializers fit. TCITEMA in TabText takes mask, pszText and cchTextMax. The locked-tab test's TCITEMA takes only the mask. REBARBANDINFOA takes cbSize and fMask. MENUITEMINFOA takes cbSize, fMask, dwTypeData and cch. The MenuItemSnapshot takes id, type and state. Designated initializers must follow declaration order, so I need to check each struct's field order before writing them: mask before pszText before cchTextMax, and cbSize first for the sized structs. Any field I don't name is still value-initialized, so the old `{}` zeroing is kept. Using `sizeof band` or `sizeof info` inside the struct's own initializer is fine, because the size does not depend on the value. This needs C++20, and the build probably already uses it, but that still needs a look.

No new test is needed. The test bodies themselves are what change. Behaviour is pinned down by every existing test passing exactly as before, with the same tab counts, tab indices, menu snapshots and band lookups.